In the window manager tests, the helper that builds a full set of views is called `standInViews`. Right beside it sits `standInView`, which makes a single placeholder widget. The two names differ by one letter but do different jobs. The set-building helper can also count how many views it creates, and nothing in its name says so. Readers mix the two up, and the one test that relies on counting does not read clearly. The set-building helper needs a name that says what sets it apart. No test behaviour should change.

Today `standInViews(int* made = nullptr)` returns a `WindowManager::Views`. Each view lambda in it, at least `views.library`, bumps `*made` when a counter pointer is passed in. Most tests call it with no argument and only want placeholder content. `eachWindowIsMadeOnceAndComesForward` passes `&made` so it can check that each window's view is built only once. `libraryViewOpensTheChat` also starts from this helper, then swaps in its own `views.library` lambda, which returns `standInView("libraryView")`.

The trouble is the naming. `standInView` and `standInViews` look like singular and plural of the same thing, but they are not. One builds a single widget, and the other builds the whole view table with an optional counter. In a test that uses both, I have to stop and check which is which. The counter is the one thing that sets the table helper apart, and its name hides it.

I see a few ways to fix this. I could rename `standInView` instead, but it is the simpler and probably more widely used piece, and its name already fits what it does. I could split the table helper into a counting version and a plain one. That doubles the code for a difference of one optional pointer. I could also drop the counter and let the one test that needs it wrap the lambdas itself, but that moves boilerplate into the test and makes it harder to read. Renaming the table helper to `countingViews` is the smallest move, and it names the feature that sets it apart. Keeping the `nullptr` default means callers who don't care about counting still read cleanly.

The change is purely a rename, so nothing about what the helper builds or when it counts should move. The `if (made) ++*made;` guard stays as it is, so calls without an argument keep working. I should still check whether every view factory in the table increments the counter or only some of them. If only `library` does, the new name promises slightly more than it delivers, and that is worth knowing even if I leave it alone for now. `libraryViewOpensTheChat` overriding `views.library` after construction is unaffected.

The helper sits in the file's anonymous namespace, so it should be file-local. Every call site is in these tests: `eachWindowIsMadeOnceAndComesForward`, `resizableWindowsTakeTheirSizes`, `contextAndSettingsCannotBeResized`, `firstShowIsCentred`, both constructions in `framesComeBackAfterARestart`, `closedWindowComesBackWithItsContent`, and `libraryViewOpensTheChat`. I still want a quick search of the test tree to make sure nothing else refers to the old name. The neighbouring cleanups in the other test files are about flushing the library store before reading it back and about clearer failure output. They don't touch this helper.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. `eachWindowIsMadeOnceAndComesForward` keeps pinning the one behaviour the name now advertises, that a window's view is made exactly once however often the window is shown.